A change to the draw table runs in the background: an edit, an import or a clear. If it runs out of memory, the program should not fail. It should say plainly that memory ran short and that the draw data is unchanged. When the change succeeds but there is too little memory to copy the refreshed rows, the window should simply keep showing what it had.

Today StartTableChange calls change(stop, progress) directly. A std::bad_alloc thrown from the change escapes the background task, so the user gets no message and the running flag is never reset. Because the change's transaction is rolled back, the table is as it was. I can therefore catch bad_alloc around that call and turn it into an ordinary ChangeOutcome with changed false and a "内存不足，开奖数据没有改变。" error box. That is simpler than threading an error state through every change function. std::bad_alloc needs the <new> include.

A second allocation point follows a successful change. The code builds rows eagerly with make_shared and then copies DrawDataRows() into it. I will make rows a null shared_ptr by default and build it only inside a try when outcome.changed is true. If that allocation fails, rows stays null. The UI callback then decides on rows, not outcome.changed, before calling ShowDrawDataRows, so a failed copy never shows an empty list in place of real data. ShowChanging, ShowImporting and resetting running still happen on every path that reaches the UI callback. Tests should pin down that a throwing change yields the error message and leaves running false, and that the list is untouched when no rows are produced.